Erasing the previous veil shape is currently done from inside the drawing list itself: a pass begins with a clear-rectangle operation, and the executor needs a callback from the caller to repaint the background there. Drawing lists should describe only what is drawn. Clearing the old shape should be left to the widget's normal damage and repaint, so replaying a list needs nothing but a painter.

Right now DrawOp has a ClearRect kind. Its factory builds a box from left, top, width and height. executeOps takes a std::function and calls it with op.box for every non-empty ClearRect, and the caller has to restore the background colour and picture in that rectangle. Because of this, every list carries a hidden dependency on the background. The tests show the cost: they strip ClearRect out before comparing ops, and they check that the first op is a ClearRect. Once the step's damage region is known, which the tests probably take from stepDamage over the drawnBox of the old and new ops, the widget can clip to that region and repaint the background plus the new shape. The clear becomes redundant.

I drop the Kind::ClearRect enumerator, the clearRect factory, its QDebug case and its executeOps branch. I also drop the callback parameter, and the header then no longer needs <functional>. The header comment on executeOps has to stop describing the callback. Every caller of executeOps must lose the lambda, and any code that builds ClearRect ops must go too. Tests should pin down two things: a pass's ops contain only drawing kinds, and repainting just the damage region of a step over the earlier image gives the same result as a fresh render, so no trace of the old shape is left.